Calls and pages that run without an engine behind them judge private files through one process-wide root-only gate. That gate keeps whatever it learned about the runtime root's private files when it was first built, for the life of the process. Each such call or page should instead judge by a gate that is fresh for it.

Today `FileGateOf` returns either the runtime's `m_fileGate` or the shared `RootOnlyFileGate()`. That is a function-local static, and its comment says it keeps the facts of the root's files. Those facts are taken once. If the root or its files change afterwards, as probably happens between tests, every later call without an engine is judged against stale facts. The same pattern appears in `CWDBBasePage::Files` and in `CErrorPageSpec::Render`, so I am removing `RootOnlyFileGate` everywhere rather than patching one caller.

`FileGateOf` cannot go on returning a reference, because the gate it builds would die with the call. Returning the gate by value would only help if `CRuntimeFileGate` can be moved, and that needs checking. So I am turning `FileGateOf` into a small holder. It builds its own gate in a `std::optional`, with no move needed, and points `m_gate` either at that gate or at the runtime's. Copying must be deleted, because `m_gate` may point into the object's own member.

The header now needs `runtime_file_gate.h` for the complete type. Callers change accordingly:
- The exists check holds the object in a named local.
- The temp-file call uses `->Check()` on a temporary, which lives to the end of the full expression.
- `CWDBBasePage` caches a `mutable` `unique_ptr`.
- The error page uses a local `optional`.

The tests should build `CRuntimeFileGate` directly where they used `RootOnlyFileGate`, and still show that paths one gate learned are not private to another.